Several room tests wait for the three bots of a one-player table to raise their hands, and each one spells out the same long condition inline: seats 1, 2 and 3 must all report Ready. The repetition makes the tests harder to read, and the meaning ("the bots are ready") is buried in the expression. If the condition ever has to change, every copy has to be found and edited the same way. I would like that wait expressed once, under a readable name, and used by every test that needs it. Test behaviour must not change.

Right now the tests WelcomeOfAPlayerAndASpectator, ABotMovesWhenItsPauseIsOverOnTheClock, ADroppedPlayerIsReplacedByABot and ABotTakingOverInTheMiddleOfATrickPlaysOnFromTheSnapshot each pass Spin a lambda that checks table.userAt(1)->Ready, userAt(2)->Ready and userAt(3)->Ready joined by &&. The copies are identical. They differ only in where the wait sits relative to join and seatBots, and that ordering is the part a reader actually needs to notice. Other tests in the file may wait on the same thing, so I still need to search for any copy beyond these four.

I will put a small free function in the anonymous namespace near the top of the file. It takes a const Table& and returns the same conjunction. Each Spin call then becomes a one-line lambda that calls it. I am not turning the whole Spin wait into a helper that asserts, because ASSERT_TRUE only returns from the function it appears in. If it sat inside a helper, a failure would no longer abort the test itself. Keeping ASSERT_TRUE at each call site keeps the abort-on-failure behaviour and keeps the line reported on failure in the test. A comment on the helper will say it is for a one-player table, with bots in seats 1 to 3, so it is not misused on tables laid out differently.

userAt must be callable on a const Table for this to compile. That probably holds, but I need to check, and if it doesn't, the helper can take a non-const reference instead. The seat indices and the && order stay exactly as they are, so evaluation and behaviour are unchanged. No new test is needed: the four existing tests should pass as before. The check is simply that they still build and pass and that each still aborts early if the bots never become ready.